The folder-removal test checks the reopened folder dropdown by building a fresh menu from the pane, not by reading the menu actually on screen. That lets a stale open menu go unnoticed. Tests should be able to read the item texts of whatever pop-up menu is really open, in the order the user sees them.

Today the RemovalAndUndoReopenTheDropdown test waits until one menu is open. It then calls createFolderDropdown again and describes that new menu. That only proves a newly built menu would be right. It says nothing about the menu that reopened after the removal callback. If the reopened window still listed the removed folder, the test would pass anyway. I want a test helper in the WidgetTest namespace that walks every visible desktop component, collects descendants whose accessibility handler has the menuItem role, sorts them by screen Y, and returns their accessibility titles.

Going through accessibility roles keeps separators and headers out and avoids depending on JUCE's private popup-window classes. Sorting by getScreenY gives top-to-bottom order, even if child order differs. Windows that are not visible are skipped. The test should then check three things: the removed folder is absent, a remaining folder is present, and "Undo remove" is present. It should print the joined texts when the check fails, for diagnosis.